Decoding a TCP or interface table from an empty buffer is not reliable: when the caller passes a null data pointer because nothing is held, the decoders still compute an offset from that null pointer. Undefined-behaviour sanitizers flag this. Empty or null input should simply give back an empty list of rows.

Both decodeTcpTable and decodeIfTable first size their result vector from rowsHeld(data, length, rowSize). They then unconditionally form p = data + tableHeaderSize before looping over the rows. When nothing is held, data can be null. Adding an offset to a null pointer is undefined in C++ even if p is never dereferenced, because the loop body never runs. I probably should check that rowsHeld itself tolerates a null pointer, but the arithmetic in the decoders is the clear problem.

The simplest fix is to return the vector early when it is empty, before any pointer is formed. I'd rather not guard on data being null. Checking emptiness also covers the case where the length is too short to hold any rows, and it keeps one uniform exit path. I'll add a brief comment explaining the early return in each decoder. Tests should decode a null pointer with zero length for both table types under a sanitizer and expect empty results. They should also check that a populated buffer still round-trips through the matching encoder.